The comments in the TComPort pty test file point to a "Part 1.1" and to "the Part's order", numbering that readers of the file have no reference for. The comments should stand on their own and say plainly what is being tested.

The file's header calls TComPort "(Part 1.1)". The FlagNamesInTheirOrder test says the CE_ flags print "in the Part's order". Neither phrase tells a reader anything the code itself can back up. What the test actually checks is a fixed order: CE_BREAK, CE_FRAME, CE_OVERRUN, CE_RXOVER, CE_RXPARITY. So I drop the label from the header and say "their fixed order" in the test comment. The expected strings stay as they are, so what the test checks does not change.

I am already in this file because the port's read path is being reworked. The descriptor stays non-blocking, a read is tried before polling, and surplus bytes are kept as read-ahead that Close discards. It seems a good moment to tidy the wording here. Those behaviours probably deserve their own pty tests: data already pending, a split read served from the buffer, and nothing left over after Close. Any other stray references to this numbering elsewhere still need a look.